When the serial peer hangs up mid-frame, the program survives, but getting the line back takes a manual click on the port row. On reopening it only sends a frame request, so the device never gets its setting back. The program should also be close to idle while it waits. The wanted behaviour is this: once a new peer appears behind the same path, the program reopens it by itself within about two seconds. It then sends the whole setting in the same order as at start-up and draws the new frames. Closing must still save the settings.

The current PeerLoss test describes a weaker promise. After the first peer goes away it checks that the child is still running and that it used less than half of the wall time in CPU. It then points the link at a second peer and clicks the port row at a computed position above the position bar. All it asks afterwards is that some request arrives and that the first four bytes equal kRequest. That matches a program that merely survives the hang-up. It is not what a user wants from a cable that is unplugged and plugged back in.

I am tightening the test to the behaviour I want. The click goes away entirely, because the reopen should happen by itself. I wait up to 2 s for the second peer to have received at least as many bytes as the full setting, with a soft EXPECT so that slowness is reported. A following ASSERT with a longer wait still lets the content check run. The content is a constant holding what start-up sends when there is no Config.Ini, once the sync lists are settled. That is kRequest, %S11 1024 0 twice, %X7, %Y7, then %G00… and %G10…, each followed by kRequest. Comparing a prefix of exactly that length pins both the commands and their order.

The idle check gets stricter: under 5% of wall time instead of 50%. A reopen loop that keeps retrying open() on a dead path could easily burn CPU, so the bound has to catch that. I add a 500 ms pause after dropping the first peer before taking the baseline. Detecting the hang-up itself may cost a little CPU, and I only want to measure the steady waiting state.

In the program, probably the port code must notice the hang-up, close the descriptor rather than keep polling a dead line, and retry the row's path at a modest interval. Two seconds is the upper bound the test allows. On success it must replay the same setting sequence that start-up uses. Sharing that path, rather than writing a second copy, keeps the order identical. Edge cases are the link briefly pointing at nothing, and a reopen that races with the settings still being applied. Saving the settings on Terminate must keep working, and the test still ends by checking that.

In the Peer helper I add a way for a device to send bytes unasked every millisecond. When chatter is set, the poll interval drops to 1 ms, and the refill stops while 4096 bytes or more are already pending. That probably serves a companion test in which a talkative device must not push the program into busy work. Its exact use still needs to be written there.